When a command-line send run stops partway, because a recipient was refused, the connection dropped or the user pressed Ctrl-C, there is no way to send only the mails that did not go out. Today the user has to rebuild the recipient list by hand and risks sending someone the mail twice. The command line should accept `--resume` with an earlier run's journal and send the unaccepted mails again, unchanged. It should refuse if the body or an attachment has changed, unless `--force` is given. Mails in doubt should be left out unless `--include-in-doubt` is given. The help should also describe the new run settings, the result list, the journal and the new exit statuses.

The parser works from the kOptions table, where each KnownOption says whether it takes a value. ParseCommandLine then branches on the option name, and any name it does not recognise goes to AddressTransferOption. After the loop it runs CheckAddressTransfer and rejects --check together with --dry-run. CliOptions has no field for a resumed run, so WantsRun would not see one. I need three entries in the table: "--resume" taking a value, and "--force" and "--include-in-doubt" taking nothing. They need matching fields in CliOptions, and WantsRun must also become true when resume has a value. Otherwise a bare `--resume JOURNAL` would not start a run.

While parsing, --resume needs a non-empty value and may appear only once. A second occurrence is rejected with "--resume can be given only once" even when its own value is empty, because the "already given" test decides which message is used. An empty first value gives "--resume needs a journal". The other two options only set their flags. I keep these checks in the loop so the user sees the first problem at the option that caused it.

After the loop I add the combination rules, placed after CheckAddressTransfer and before the check-versus-dry-run rule. --force or --include-in-doubt without --resume is an error, and the message names whichever of the two was given. --resume may not be combined with a body text file, --to recipients, attachments, program words, --title-in, --check, --dry-run or an address-book transfer. I could have let some of these override what the journal records. But the point of a resume is to send the same mails with the same body, subject, attachments and substitutions. Mixing new inputs with a journal would make it unclear what is actually sent. Refusing outright, with one message listing what not to give, is simpler and honest. I leave out --dry-run with a resume for now rather than define what a dry resume would show.

The help text has to carry the rest. --resume gets a description: it sends again the mails the server did not accept, it refuses if the body or an attachment changed, and mails in doubt (sent, but no reply came) are left out and named on standard error. --force and --include-in-doubt get a line each, the second warning that those recipients may get the mail twice. The fields section gains onRecipientFailure=stop|continue, retries and retryWaitSeconds, and the rate limits mailsPerMinute, mailsPerHour and mailsPerConnection. The defaults shown, 2 retries, a 30-second wait doubled each time and 0 meaning no limit, must match the ini field table. The closing note now says every run writes a result list and keeps a journal for --resume.

The exit status section needs 30, 40 and 50 next to the existing codes. They must agree with run_result's kSomeRefused, kStopped and kJournalFailed. 30 means that with continue some recipients were refused or are in doubt. 40 means Ctrl-C during a wait for a limit or a retry. 50 means the journal could be neither written nor removed, so the run stopped rather than send mails it could not record.

Tests should pin down the following:
- `--resume J` alone parses, stores J and makes WantsRun true.
- A second --resume, or one with an empty value, gives the matching message.
- --force and --include-in-doubt each fail without --resume, and each message names the option that was given.
- --resume combined with --to, an attachment, --check, --dry-run or an address import fails with the combination message.
- --resume with --force and --include-in-doubt parses with both flags set.